The user picker currently shows each person as one combined "Name (id)" line in a flat list. That is hard to scan and hard to search, and a long name crowds out the identity number. Users want the name and id in separate columns, and the list should filter as they type.

The profile dialog's picker is becoming a QTreeWidget with columns, so the test in ChooseAUserAndReadTheHistoryTotals has to change. Right now it finds a QListWidget named "list" and matches the single string "Aino (010101-0101)". After the change the name sits in a column of its own, so the test should look up "Aino" with Qt::MatchExactly. QTreeWidget::findItems searches column 0 by default, so the name probably needs to be the first column. I still need to check that in the dialog. The object name "list" and the "choose" button stay as they are, and that keeps the rest of the test valid.

The screenshot tool also gets a search-field capture and a long-name capture, so I should confirm the dialog names its filter box "search". The test should keep pinning down that choosing a user by name picks the right profile. If the id column were wrongly put first, the lookup would fail, because it finds no item and the ASSERT_NE on a null item catches it. I also need to add the QTreeWidget include.